When two windows of the calendar, or another program, share one store, edits silently clobber each other. Someone can open an appointment, another program can change its title, and saving the first editor writes back its stale values over the newer title. Deleting an appointment, or deleting or completing a task, has the same problem: if the item changes while the confirmation question is open, the changed item is deleted or completed unasked. A save or delete should only go through over the values the user actually saw. When the item has changed meanwhile, the user should get a choice: take the other program's version, keeping their own edits on top, or overwrite deliberately. If the store file itself was replaced, the view should reload.

Right now AppointmentEditing::Open reads the item once and hands read.values to CAppointDetailDlg. The save, remove and cancel-exception commits all build a ScheduleChange and pass it straight to services_.edits.Apply. Delete and ApplyChange do the same. Apply fills change.before itself from whatever the store holds at that moment, so the editor never says what it started from. A concurrent change from another session is therefore overwritten without anyone noticing. Delete has a second gap: it reads the occurrence, then asks IDS_DELETE_APPOINTMENT, then applies. Anything written while that dialog is open is deleted too.

The store side now refuses a change whose before no longer matches the stored values, returning kChangedMeanwhile with current set to what is stored. The editing layer has to supply before and handle that refusal. In Delete I record occurrence.values for an occurrence, or read the series for a plain item, before the confirmation. I keep the order so the confirmation still comes last. If reading the series fails I leave before empty and let Apply behave as it does today. I won't add a new error path for that.

In Open, before is read.values for an existing item and stays empty for a new one. A new item has nothing to conflict with, and the store check only applies when oid is nonzero anyway. Every commit goes through the shared helper ApplyOrConfirm instead of edits.Apply. The helper asks whether to overwrite or take the other version. If the user takes it, the helper fills a TakenVersion with theirs (the stored values) and shown (the merge with the user's edits). I could re-seed the current dialog, but CAppointDetailDlg is built from values at construction. The simpler route is to loop: after the dialog closes with a taken version, set before to theirs and shown to the merged values, then run a fresh dialog. Subsequent saves then compare against the version the user accepted. The lambdas capture before and taken by reference so each iteration sees the updated state.

Cancel-exception is the exception to this. Its stored values are the series', not the occurrence values the editor was opened on. Attaching before would always mismatch and refuse the cancel. So that commit keeps calling services_.edits.Apply directly, without before, and still folds result.redraw into redraw.

ReportEditFailure now takes services_ rather than services_.messages, probably so it can show the store's error text from StoreError. A failed read with kOtherStore means the store was replaced and the document read afresh. Open then returns Redraw::kReloaded instead of kNothing so the view repaints. TaskEditing needs the matching treatment: Complete and Delete read the task into before ahead of their questions, and its Open gets the same before/taken loop.

Tests should cover a few cases with two ScheduleEdits on the same store path. When session A changes the title and B then saves a location from its opened values, B gets kChangedMeanwhile and kReloaded, current holds A's title, B's stored location is unchanged, and B's document shows the new title. A delete started from the old values is refused the same way. MergeEdits keeps A's title plus B's location. Declining to overwrite writes nothing, and overwriting writes over the current store. The store-in-use message text should also be checked.